While a record is being edited, closing an MDI child window is refused, as intended. The widget inside that child window still ends up hidden, though, so the user is left with an empty frame. When a close is refused, the inner window should stay visible and should still write its panels back to the record.

Today the subwindow's closeEvent, when puoiChiudereEditor() says no, calls widget()->close() so that the body gets a chance to save its panels, and then ignores the event. The subwindow itself stays open, but QWidget::close() also hides the inner widget if that widget accepts its own close. The frame remains and the content disappears. The existing test only checks that the subwindow stays visible, so this has gone unnoticed.

I want the inner widget to receive a close event directly, through QCoreApplication::sendEvent with a fresh QCloseEvent. Its closeEvent handler then runs and writes the panels back, but no hide follows, whatever the handler answers. Blocking close() inside the widget would be the other route, but that would need a change in every kind of child. The test should type a value into the "peso" field first. After each refused close it should check that sub->widget()->isVisible() still matches the subwindow's visibility, and that esercizi.Item(1).peso holds "3 kg" because the write-back happened.